The engine now has a fast path for some streams that is meant to write the same file as the general path. Tests cannot check that claim today, because every run takes the fast path wherever it applies. A test needs a way to make the program run the general path for every stream on the same source, so the two outputs can be compared. This is for tests only and should not become a user option.

Right now main builds the EngineServices inline and passes it straight to CreateEngineClassFactory, so it always uses the struct's defaults. The new fastPaths field defaults to true, and the factory already passes it through MatroskaMuxerFilter to the Matroska writer. That leaves no way to switch it off from outside. I don't want to add a command-line option, because that would make it part of the user's interface. An environment variable fits better: a test harness can set it without the user ever seeing it.

So I build the EngineServices as a named value, set fastPaths to whether QUORVEX_GENERAL_PATH is unset, and move the value into the factory. This needs <cstdlib> for std::getenv. Only whether the variable is present counts; its value does not matter, so even an empty value selects the general path. A test should run the same source once normally and once with the variable set, then check that the two written files are identical.